The device link event handlers and the main window's instrument menu code each keep their own private copies of the same small helpers. These read a prompt setting from the application's "Prompts" settings, unload a registered dialog if it is loaded, and show a registered dialog modeless or modal. The copies already differ in naming and detail, so a fix to one can easily miss the other. The wanted outcome is one shared implementation that both places use, with no change in behaviour when the device connects, disconnects or fails to write.

In the link events file, an anonymous namespace defines PromptSetting and UnloadDialog. PromptSetting builds an r41::SettingsStore from MainModule::gsAppName and returns the number parsed from the "Prompts" entry. UnloadDialog looks the form up in DialogRegistry and unloads it only if it exists and isLoaded(). The main window file repeats PromptSetting under its own AppSettings helper and lowercase unloadDialog. It also adds PromptFlag, which accepts "True" in any letter case or a value equal to 1, plus showModeless and showDialogModal. The duplication is the whole problem: the same settings lookup and dialog handling live in two places.

I'll move all of these into one shared InstrumentDialogs unit and call its PromptSetting, PromptFlag, Unload, ShowModeless and ShowModal from both files. I prefer that over making one file include the other's internals, because these helpers are not really link events or main window logic. The move has to keep the details intact. Unload must still skip missing or unloaded forms. ShowModal probably should still report false when the dialog is not registered. PromptFlag must keep its trimming and its case-insensitive "True". Each file can then drop its SettingsStore include, and the link events file can drop its DialogRegistry and NumberText includes too. The main window still calls DialogRegistry::Find directly and still includes NumberText, so its DialogRegistry include stays. I still need to check whether anything there uses NumberText.

Tests should pin down the behaviour of the shared helpers. A disconnect should unload frmSettings and frmDeviceProperties only when they are loaded. NotifyDevice and PromptDevice default to "0". PromptOverwrite defaults to "1". OpenSettings should accept "true", "TRUE" and "1".